When a date field's format leaves out the focused field, such as "MM/yyyy" while the day is focused, the arrow keys change a part of the date the user cannot see. A format with no fields at all still lets a step go through. The keys should change a visible field, and do nothing when no field is shown.

Today assignFormat stores the new format, falling back to "yyyy-MM-dd" when the format is empty, and refreshes the text. It leaves m_field alone. stepField then switches on m_field and adjusts that part of m_date, whether or not the format shows it. With a day-focused control set to "MM/yyyy", a key press quietly moves the day. With a literal-only format like "'today'", it still edits the date behind text that never changes.

I want to fix this where the format is assigned. I can ask calendar::format for the field spans. If spans exist and none of them matches m_field, I move focus to the field of the last span. stepField also builds the spans and returns false when there are none. Clamping focus once, when the format is set, keeps focusedField() truthful for callers and avoids re-choosing the field on every key. The guard in stepField covers a format that shows no field at all, where there is nothing to fall back to.

A test should pin down several results. After "MM/yyyy", focusedField() is Year. Stepping up from 2024-05-31 gives 2025-05-31. After "'today'", stepField returns false and the text stays "today".